The test for a Start clicked before a region is chosen waits on internals: it looks for a logged "start-instances" call and checks that call's region arguments. That breaks whenever the command wiring changes, even though the user-facing behaviour is fine. The test should judge the outcome a user sees: the Virginia instance actually starts, no error alert appears, and the menu still shows Tokyo as the chosen region.

Right now the test searches loggedCalls() for a call containing "start-instances". It waits until such a call exists and loading has finished, then requires "--region us-east-1" to appear in that call. That ties the test to the exact form of the logged command. What matters is simpler: the instance is started where it was listed, or the start fails, which in Tokyo would show up as an InvalidInstanceID.NotFound alert.

So I'll wait until either an alert has been shown or stateOf(virginia) is no longer "stopped". Stopping on the alert as well means a wrong-region start fails quickly with the alert body as the message, and the test doesn't just time out. The remaining assertions are still needed: alerts empty, Virginia not stopped, and the menu still showing "リージョン: ap-northeast-1". I'll drop the startCall helper and the inVirginia search, and add a short comment naming both exit conditions. The std::find_if and std::optional usage probably goes away here, though other tests may still need those includes.